Numbers print with the shortest digits that round-trip, so a computed double such as 0.1 + 0.2 comes out as ".30000000000000004", and 1/3 shows all of its noisy trailing digits. For results users read, we want the value rounded to at most 15 significant digits and then written without trailing zeros: ".3", ".333333333333333", ".666666666666667". The output should otherwise look exactly like the current printed form, with a blank or minus in the sign position, the same switch to exponent form, and one trailing blank. The existing shortest formatting must stay as it is for the callers that rely on it.

Today digitsOf calls shortestDigits to get a digit string and a decimal exponent. It then lays them out either in fixed form, when the exponent is at least -4 and below fixedBelowExponent, or in exponent form. printed adds the blank sign and the trailing blank. The problem is the digit source. Shortest round-trip digits are exact for the double, but they expose binary noise, and 17 digits is more than a reader of an arithmetic result wants.

I'll add a second digit source that produces the same pair, a digit string plus an exponent, so all the layout code is reused unchanged. std::to_chars in scientific format with precision 14 gives 15 significant digits, rounded correctly. I take the exponent after 'e', keep only the digit characters before it, and strip trailing zeros the way shortestDigits does. A defaulted `fifteen` flag on digitsOf and printed picks the source, which leaves every existing call unchanged. The new numberDigits15 and formatNumber15 are wrappers that use 15 as the fixed-form limit, matching formatNumber for double. A separate layout function would duplicate the fixed and exponent logic, so I avoid it. The value is cast to double before the call, so float callers would go through the double path.

A few edge cases matter. Rounding can carry into a new power of ten, as with 999999999999999.9. to_chars already reports exponent 15 for that, so the value moves into exponent form and prints " 1E+15 ". Zero gives "0" with exponent 0. NaN and Inf return early, as before. Tests should cover 0.1 + 0.2, 1/3 and 2/3 to check both truncation and rounding at the 15th digit, negatives in the sign position, integers, a full 15-digit integer, the rollover to 1E+15, and a small value such as 1.5e-7 in exponent form.